The new web page for the relief tool needs to offer each command-line option as a form control: a switch, a whole number in a range, a real number in a range, a choice from a list, or free text. Nothing tells the page which one an option is. It should learn that from the option table itself, so that a control never contradicts the command line.

Today this header gives only the option groups and their entries. Each entry has a value name and an apply handler, but nothing says what kind of value it takes or what its limits are. The ranges and choice lists exist only inside the shared parsers, whole_number, real_number and one_of, and they show up only in their error texts. I could add a kind, range and choices field to every entry by hand, but those would drift from what the parsers actually check. Instead I declare a ValueShape and value_shape(). That function runs the entry's handler once on an empty probe value and into a scratch Options. While it runs, a thread_local pointer lets the shared parsers record their kind and bounds, so a form control can never contradict the parser.

Edge cases: an entry with an empty value name is a switch (none), and the probe must not run for it. An entry whose handler never reaches a shared parser stays as text. The pointer has to be cleared on every way out, so a scoped guard handles that. Ranges are stored as doubles so whole and real values both fit. The header needs <vector>. Tests should cover a switch, a whole range, a real range, a choice list with its names in order, a text entry, and that the handler does not change real Options.